The office session interface has grown into one wide class. It covers loading, closing, laying out and storing documents, running Basic, and every separate view-cursor move and query, each as its own virtual method. Engines such as page marking depend on all of it, and test doubles must forward dozens of methods just to watch dispatches. Split it into a document side and a cursor side, so each engine asks only for what it uses.

Today PageMarking holds an office_ session and calls everything through it. In mark it uses office_.runBasic. In markCallByCall it calls jumpToPage and jumpToStartOfPage, compares currentPage with the page, reads pageStyleAtCursor, and dispatches the bookmark insert. Each cursor target is its own virtual on OfficeSession, so any fake or observer has to override all of them. The ObservedSession test double is the clearest case: it forwards eighteen other methods only to hook dispatch. I am splitting the interface into DocumentStore (load, close, completeLayout, page counts, runBasic, storing) and PageCursor (move, currentPage, holds, pageStyle, dispatch). The four jump methods become one move that takes a CursorMove value, and the two yes/no queries become holds with a CursorTest.

PageMarking then keeps two references, documents_ and cursor_, instead of the whole session. The Basic path goes through documents_ and the call-by-call path goes through cursor_. The blank-page rule must not change: a refused move to the page, a refused move to the page's start, or a page that reads back as a different page still marks the page blank. The constructor and its callers probably need to pass session.documents() and session.cursor(). CopyPageEngine and others switch to office_.cursor(). A test should confirm that dispatches still reach the observer's before hook while moves and reads pass through to the real cursor, and that a blank page is still marked blank.